After an RMC sentence, the parser reports a world position and may move the map to it even when the latitude or longitude is unknown, which the labels show as "---". In that case the fix should count as no position at all. The map should not be asked to show a position built from a missing coordinate. The map should only show real fixes.

In AfterRmc the world latitude is worked out only from m_rmc.northSouth: 6 negates m_rmc.latitude, 5 keeps it, and anything else gives -1000.0. Longitude works the same way from eastWest with 8 and 3. A negative m_rmc.latitude or m_rmc.longitude is what the labels probably render as "---", and that case is never checked. So a valid hemisphere letter paired with an unknown value gives a plausible-looking number, or its negation, in m_worldLatitude/m_worldLongitude and in the listener callback. The moved check then compares the raw values, so ShowPositionOnMap can be called with those bogus coordinates, or with -1000.0 when only the hemisphere is missing.

I'll add a "known" test, requiring both raw values to be non-negative, and fold it into the existing -1000.0 sentinel instead of adding a separate flag. That way the world position and listener callback stay consistent with what the labels show. If either coordinate is unknown, both become -1000.0. ShowPositionOnMap also gets guarded on lat and lon being above -1000.0. The m_previous tracking is left unchanged. Tests should cover a missing coordinate with a valid hemisphere, a valid fix, and a missing hemisphere, and check that none but the valid fix reaches the map.